pack-font insists on --font even though the toolkit ships default fonts beside the program. The check command does pick up those defaults, but when one is missing the failure only shows up later as one finding among many. Both commands should use the same default fonts when --font is absent. Either command should stop at once with a clear one-line error naming the missing file and where it was looked for.

Today the check command has its own file-local UseDefaultFonts. When fontPath is empty, it fills fontPath, fontFace and, unless some are given, the fallbacks from DefaultFonts(). It never checks that those files exist, so a missing default turns up downstream as one error among the findings. pack-font marks --font as required and has no defaults at all. I want one shared helper, TakeDefaultFontsUnlessGiven, declared beside AddFontOptions so both commands can call it. Before it sets anything, it checks that the main font is a regular file. It checks the default fallbacks too, but only when the user gave no fallbacks, because those are the only ones it will take. If one is missing, it throws a CommandError that names the file, says it was looked for beside the program, and suggests --font FONT.

The new helper no longer sets fontFace; the old one did. That probably needs a look to be sure the face selection still behaves. pack-font has to drop the required flag on --font and get help text that describes the default. Its Run function then calls the helper and copies fontPath into options.font. The header comment must spell out the fallback condition and the throw. The tests should pin down that a build with no font options draws with the fonts beside the program. That has to hold under Wine as well, so the test harness must map the tool's own folder back to a Unix path.